When a row is saved, the editor cannot tell which ID3v2 version (3 or 4) the file will actually be written as. The new tag panel needs to show that version for a row, so the page has to be able to report it per row.

Today the page interface TPage reports the tag kind through Kind(), which is 1 for ID3v1.1 and 2 for ID3v2, but nothing exposes the ID3v2 version a save of a given row writes. That depends on three things: the row's stored version, its target version, and the user's choice of allowed V2 versions. The row model holds the first two through StoredVersion(k) and TargetVersion(k), and form_.chosen_ holds the third through V2Versions(). Rather than have a part such as the tag panel reach into the form and repeat that decision, I add a pure virtual WrittenVersion(int k) to TPage, with the comment that it returns 3 or 4. TWindowPage implements it by handing the three values to row_codec::VersionWritten, so the page reports exactly the rule the codec applies.

Every TPage implementation has to override the new method. FakePage in the tests returns a fixed 3, and CreateLastParts constructs the tag panel part. A test of row_codec::VersionWritten should pin down each combination: a stored v3 row with v4 allowed, a target that differs from the stored version, and a choice that permits only one version. I still need to check how VersionWritten handles a row that has no stored ID3v2 tag at all.